The private work folder is created only once per run. If something deletes it partway through, such as a cleaner of old temporary files, every later work path points into a directory that no longer exists and work fails. The folder should be made again whenever it goes missing, still owner-only.

Today privateWorkFolder uses std::call_once to run crearCarpetaPrivada a single time, cache the result in carpetaTrabajo, and register borrarCarpetaTrabajo with atexit unless the result is QDir::tempPath(). After that it hands back the cached path without checking it. A long run whose folder gets swept away therefore keeps writing into a missing directory. call_once cannot express "create again", so I am swapping it for a static mutex with a lock_guard. Under the lock I recreate the folder when carpetaTrabajo is empty or QFileInfo no longer sees it as a directory. A separate static flag makes sure atexit is registered at most once, even across recreations.

There is an edge case. A recreation can fall back to the temp path after an earlier call registered the cleanup. So borrarCarpetaTrabajo itself must refuse to remove QDir::tempPath(), not just rely on the check made at registration. The test should delete the folder, call privateWorkFolder again, and check that the new folder exists with mode 0700. Test helpers that listed a QTemporaryDir of their own can probably read privateWorkFolder directly instead.